Mapping an address to the module that contains it, and a module back to its Unix path, currently goes through dladdr. That call takes the loader's lock and also searches the symbol table for a name we never use. These lookups may run often. We want them to answer from the dynamic linker's index of mapped objects instead, with the same results.

Today module_from_address calls dladdr and returns dli_fbase as the HMODULE. It returns NULL for a null address or a failed lookup. module_unix_path calls dladdr on the module itself, checks that dli_fbase equals the module, and takes dli_fname. dladdr does more than we need: it resolves the nearest symbol and takes the loader lock. We only want the object's start address and its name. glibc's _dl_find_object fills a dl_find_object record without a lock. Its dlfo_map_start gives the base, and dlfo_link_map->l_name gives the path. It returns 0 on success, so the failure check becomes "!= 0". I have to guard against a null link map or name, and I keep the empty-string fallback into absolute_path.

One risk is whether dlfo_map_start always matches dli_fbase. It is the lowest mapped address of the object, which should equal the load base for normal ELF images, but this needs checking. The executable's l_name is usually empty, so the existing branch to executable_path still matters. The header comment that describes HMODULE as dladdr's dli_fbase has to be reworded. The build also needs a glibc new enough to provide _dl_find_object. Tests should pin down three things. An address inside a loaded library maps to that library's base. Null and unmapped addresses give NULL. module_unix_path gives the library's absolute path, the executable's path for the executable, and an empty string for a non-base address.